The zone-time window, where the user picks the matching zone time, places and resizes every control with its own hand-written coordinate code. It follows none of the layout rules that neighbouring windows such as the time-zone-name search now use. Its entry fields use a different font size from the list above them, and the error message is styled differently too. The window should be laid out the same declarative way as its neighbours. Its list should grow and everything below it should move down when the window is made taller. Behaviour, tab order and button defaults must stay as they are.

Right now `buildControls` creates a bold `QGroupBox` and builds a plain copy of its font. It parents the list, the five entry fields, `BtnNeu` and `Meldung` to the group box, while the four bottom buttons go on the central widget. `placeControls` then positions everything by hand. Children of the box are placed in window coordinates minus the box corner (`gx = 27`, `gy = 14`). A height delta `dh = max(0, height - kZoneTableHeight)` stretches the box and the list and pushes the fields, message and buttons down. `resizeEvent` exists only to call `placeControls` again. Only the table gets an 11-pixel font. The other children get the plain font, which is set one by one in a loop over the box's direct children.

That is the same bookkeeping the time-zone-name window is dropping for the shared form helper. I'll move this window onto it too. I'll declare each control once in design coordinates, with anchors. The group box and list get `Left | Top | Bottom`, so they grow with height. Everything else gets `Left | Bottom`, so it rides down. The design size is `kZoneTableWidth` by `kZoneTableHeight`, so the old `dh` behaviour comes from the helper and not from this class. Once that is in place `placeControls`, `resizeEvent` and `m_GroupBox1` can go, along with the `makeZoneField` and `makeZoneButton` helpers and the `QGroupBox` include. The header loses those declarations and forward-declares `DesignForm` instead. I'd rather not keep the offset arithmetic and only swap the parenting, because the offsets are exactly what drifts out of sync. The form works in window coordinates throughout, so the coordinates I give it are the old window-space numbers with the box offset added back.

Fonts change on purpose. The list and all five fields get size 11, so each field lines up with the list column whose value it holds. The group box and `Meldung` carry the final flag, which is probably bold. So I'll drop `font-weight: bold` from the message's stylesheet and keep only the red colour. Previously every button was created with `setAutoDefault(false)`. Now the form creates them, so I'll clear it afterwards over the host's direct `QPushButton` children. I need to check that all five buttons really are direct children of the host, or Enter could trigger `BtnNeu`. `BtnZZOk` keeps `setDefault(true)`. I'll call `relayout()` after the per-widget setup, and the tab order over the same widgets stays as it was.

`setFields` should fill the fields the way the place windows do, so I'll switch it to `PlaceControls::setFieldText`. That probably keeps the start of a long description visible in the narrow field. The `menuAction` override only returned false, so I'll drop it from the source and the header. I still need to confirm that the `AppWindow` default behaves the same for this window.

Edge cases: a window shorter than the design must not shrink or invert anything. The old code clamped `dh` at zero, and the helper has to do the same. The width must stay fixed, because nothing here is anchored right. `Meldung` is hidden at start and shown later, so its geometry has to be right even while it is hidden.

A test should open the window and check the design positions of list, fields and buttons. It should then make the window taller by some amount and check that the list and group box grow by exactly that much while the fields, `Meldung` and the bottom buttons move down by the same amount without changing x or size. It should also confirm the 11-point size on the list and fields, that no button is auto-default apart from Ok being default, and that the tab order is unchanged.